Several tests build the same hand-written arc-line-arc handrail path: a straight, a quarter arc of 300, a short straight, another quarter arc and a final straight. Each builds it with its own lambda and its own AddLinePoints calls. One copy works at height 1000 and the other at height 0, and the copies can drift apart. The path should be defined once, with the middle straight's length and the height as parameters, so the tests agree on one geometry. Setup failures should also be reported as a test failure.

The 3D banister test file defines a free function, ArcLineArc. It resets m_npoints and appends three lines through a local lambda that places every point at height 1000. The paths test builds the same shape inline at height 0. It repeats the whole sequence a second time with a straight of 100 instead of 50, moving the middle straight's end to x 400 and the second arc's points to x 700 by hand. ArcLineArc ignores AddLinePoints' results, so a failed append only shows up later as a wrong Kinds() vector.

I'll move the geometry into the shared test header next to StraightSide. A PlanLine helper will take the points and a z. An AppendArcLineArc helper will take `between` and z, derive x as 300 plus `between`, reset m_npoints, and chain the three appends with && so that it returns 1 only when all of them succeed. A parameterised helper suits this better than keeping one fixed function per test, because the paths test needs both 50 and 100. The quarter turn is written as a literal constant there. That is probably because the header can't rely on kPi being visible.

Next come the call sites. ArcLineArcRunIsOneCurve passes 50 and 1000 and asserts a return of 1 on the first build. After the ki.Init re-initialisation it rebuilds with the same arguments. The paths test calls the helper with 50 and then 100 and asserts each result. It keeps a thin line lambda over PlanLine for its later arc-after-arc cases. The existing Kinds expectations, {1,2,5,2,4,2} and {1,2,4,2,4,2}, and the index check of 2+4 must pass unchanged, which shows the generated geometry matches the old hand-written points.